The standard module's polynomial models in one factor stop at the cube. That leaves no way to fit a higher-order curve in x1, such as a quartic or a tenth-degree polynomial. We want single-factor polynomial models of degree 4 through 10, named "Полином степени N от x1". Their power terms should be addressable by name (x1^4 … x1^10), with coefficients labelled in the same style as the square's and the cube's.

Today the catalog has constants, factor powers up to the cube, products, exponents and Scheffé's cubic difference terms. Nothing represents x1 raised to a higher power. I am adding a Power adden kind and registering one adden for each degree from 4 to MaxDegree, always on factor 0. In this kind, J holds the degree instead of a second factor index. So AddAdden must not shift J by one when building the texts. Needed must come from I alone, or the degree would inflate how many factors the term requires. The value uses std::pow rather than repeated multiplication, so high powers are rounded once. The coefficient label repeats '1' degree times ("b1111"), matching the square's and cube's convention. The models grow cumulatively from {1, x1, x1^2, x1^3}, adding one model per degree.

The test's expected model list has to gain the same seven models, built the same cumulative way from Polynomial(1, false, true) plus the cube. Tests should pin down the name, text and coefficient label at both ends (x1^4 and x1^10). They should also check that every degree from 4 to 10 needs one factor and evaluates to std::pow(x[0], d).